While the program is locked, the web page can still send messages over its script channels, and the dispatcher acts on all of them. It shows notifications, runs actions, and so on. Page messages that should not take effect behind the lock must be dropped, while harmless ones still go through. Otherwise a locked window keeps leaking or acting on the user's chats.

At present didReceiveScriptMessage takes the event and service hosts, reads the channel name, and dispatches straight away. For incomingMessageHandler, for example, it builds an IncomingMessage and calls showDesktopNotification, whether or not PrivacyGate reports a lock. The page is untrusted and keeps running behind the lock, so the check has to sit at this single entry point, before any handler runs. Patching each handler separately would be easy to miss as new channels are added. I am putting the decision in one table, PageEventsWhileLocked, queried through whileLocked(name, event), so that what is allowed is listed in one place and not spread through the branches.

The table needs a key for each message. For eventHandler that key is the body itself when the body is a string, otherwise its "action" field, and an empty string when neither is there. I still need to check that the table refuses an empty key. Every other channel uses "*". I drop refused messages with a debug log line. Tests should pin down eventOf for each shape of body, and should check that a refused message reaches neither host while the lock is on and passes through normally once unlocked.